The update agent needs to move files into place without ever overwriting something already at the destination. Today there is no file-move helper that refuses an existing target, so a move can overwrite a file. We want such moves to fail cleanly instead, reporting why, and to leave nothing moved.

The file-utility code already has atomic writes, file locks and modification-time helpers, but nothing that moves a file while refusing to clobber an existing target. A plain std::filesystem::rename or ::rename replaces the destination silently, which is the wrong behaviour here. The update agent work elsewhere probably needs this guarantee. I'll add MoveFileNoReplace, which uses renameat2 with RENAME_NOREPLACE, so the existence check and the move are one kernel operation with no window between them. It returns false and puts the strerror text in *error, which defaults to null in the header. That covers an existing target, a missing source and a cross-filesystem move (EXDEV).

Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those cases only, I fall back to link followed by unlink. link also refuses an existing target, so the guarantee holds. If the unlink of the source fails, I remove the new link and report the unlink's errno, so nothing ends up moved. Tests should pin down three cases: the target exists and stays untouched, the source is missing, and a normal move succeeds with the source gone.